The SQLite statement wrapper still carries blob binding, blob reading and a NULL-column check. Nothing appears to use them any more. They, the QByteArray include that only they need, and the unused site settings should go, so the wrapper offers only what the server really calls.

The wrapper binds integers, strings and NULL, and reads integers and text. It also has bindBlob, blob and isNull. bindBlob copies the data with SQLITE_TRANSIENT and calls Fail on error. blob builds a QByteArray from sqlite3_column_blob. isNull compares sqlite3_column_type with SQLITE_NULL. As far as I can tell these probably lost their callers when file storage and locking left the site. The dataDir, lockSeconds, kdfIterations and maxFileBytes settings seem to have gone with them, so I am dropping those too. I would rather delete the helpers than keep them in case they are needed later. Unused wrappers drift, and they keep the QByteArray include alive in the header.

Before deleting, I need to grep the whole project for bindBlob, blob( and isNull(. A leftover caller fails at compile time, not at runtime, so the build is the main check. I also have to remove the declarations and the QByteArray include from the header. Any other file that got QByteArray only through this header now needs its own include. No behaviour changes here, so the existing tests only need to build and pass. Separately, the method check in Site::open is being tightened. A GET page now accepts only GET or HEAD, and a POST page only POST. That deserves a test sending some other method, such as PUT, to a GET page and expecting WrongMethod.